The tables page keeps working in the background after it appears: while it stands idle it opens and folds again every folded table, a few at a time, just so that a later unfolding is fast. That eats UI-thread time between the user's own events, and the memory for every table's open rows, whether or not the user ever opens them. Now that laying out a table's rows can wait until the table is actually shown, this background work should stop. A folded table's rows should be laid out only when it is opened, and should still appear exactly as last written.

Today Create starts prepareTimer_ with a zero interval. Each tick, PrepareSomeTables skips the step if a popup is active or a mouse button is down. Otherwise it marks tables not yet marked in prepared_, in order, until it has up to kTablesAtOnce whose "state" is "close", and keeps those. It sets them to "open", calls EnsureLayout, sets them back to "close" and lays out again. When none are left, it stops the timer. BuildStructure clears a table's prepared_ flag when it rewrites that table's rows. It resets the whole vector when it rewrites the structure, and restarts the timer if anything remains. Destroy stops the timer.

This trick only pays off if laying out a folded table's open rows is expensive and that result is kept. The layout code is learning to leave out the boxes below an element that a rule hides, and to build them when a change shows it. Once that is in place, opening and refolding a table in the background only builds boxes and costs time for nothing. It also probably throws away what it built. I would rather remove the preparation completely than tune the batch size or the idle checks.

Removing it touches several places. I drop the timer setup from Create, the stop in Destroy, and the prepared_ bookkeeping and timer restart in BuildStructure. BuildStructure's rewrite of changed rows and its setting of "state" stay as they are. In the header I remove the QTimer include, prepared_, prepareTimer_, PrepareSomeTables and the public TablesToPrepare. The benchmark loops on TablesToPrepare and measures a prepared page, so it has to become a plain "page built" memory reading followed by the first expansion. The test that waits on TablesToPrepare has to be rewritten.

The test should check the following. After folding, a folded table's field cells are not visible, while the open table's cells are. After the key moves within a folded Orders table, the table stays folded. Opening and folding it again leaves it folded. After "Expand All Tables", the new key cell and its neighbour are visible, the key background sits on the new key and not the former one, and what is shown matches what was written. That proves that rows rewritten while folded come out as written when they are first built on opening.